The recent-list tests check the same things twice and still miss a case. The test for edit and delete after a sort opens a small log and runs without Qt's model tester. So the model is never checked while a sorted row is edited or deleted. The separate model-consistency test sorts and deletes too, but only after its commit and list-mode steps. I want one scenario that covers sorting, editing, deleting, committing a new contact and switching list modes, all under the model tester. Its checks should rely on what the list shows, not on internal counters.

Today there are two tests. EditAndDeleteAfterASortActOnTheRecordInTheRow opens 12 records. It sorts the record-number column as text, so row 1 is "10". It clicks Edit and expects port.editedRecords to hold 10. It sorts again, deletes "11", and checks the log file, state.RecCount and the first two cells. ModelStaysConsistentThroughCommitDeleteAndModeChanges opens 21 records and installs a QAbstractItemModelTester that reports failures as warnings, counted through countFailures. It types a contact, checks RecCount and the call cell, switches to the full list, sorts on column 6, deletes a row, and toggles the list back.

The problem is that the sorted edit and delete, which stress the model the most, never run under the tester. Sorting changes the row-to-record mapping. Edit and delete then rebuild the list and put it back to newest first. A bad rowsRemoved or reset signal there would go unnoticed. The second test's delete covers only part of that. Rather than add the tester to the first test and keep both, I'll fold the first test's steps into the second and keep that test's setup. That removes the duplicated open, sort and delete.

With 21 records the recent list shows 20 rows, records 21 down to 2. As text they sort 10, 11, 12, …, 19, 2, 20, …, so row 1 is "11" and Edit must report record 11. After Edit the list returns to newest first with "21" on top. Sorting again, row 2 is "12". Deleting it should leave a log equal to lines(1, 21, 12). The top row should then read record 20 with serial 21, because the old record 21 keeps its serial. Edit and Delete must both be hidden again after the action.

Then comes the commit. With one record deleted there are 20 records before the new contact, so the new top row should read record 21, serial 22, call K9ZZ. I'll check these as cells instead of state.RecCount. The test should observe through the widget, and the related logic tests also seem to be dropping direct state assertions. Because the delete now happens earlier, the later sort on column 6 and its second delete go away. The first cmdList click should show 21 rows, and the second should bring back 20. The old test's check that the full list had 22 rows drops out.

One edge I want to keep is the Edit icon. The button starts hidden but must already carry an icon, so both checks move over. The keystrokes still go to QApplication::focusWidget(), so they rely on focus coming back to the entry field after the delete. That should hold if the delete path restores focus as the logic tests expect, but I'll confirm it when I run the test.

The merged test should prove that editing and deleting after a sort act on the record in the clicked row. It should prove that the list re-sorts newest first and that serials survive the renumbering. It should also show that commits and mode toggles change the row count as expected, while the tester's failure count stays at zero through all of it.